The notification center header, and the notification code and tests around it, have declarations, calls and initializer lists that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes review harder. Please bring these files in line with the configured formatting style so the formatter leaves them unchanged. Behaviour, signatures and public interfaces must stay exactly as they are.

The QelNotificationCenter header declares its constructor, the scheduler overrides, the handler registration methods and the presenter delegate callbacks. Several of these lines are too long. validateNotificationWithId, registerHandler and unregisterHandler each sit on a single line that runs past the column limit. The constructor does the opposite: it is split one parameter per line, although eventSender and makePresenter fit together on one continuation line. notificationPresenterDidHandleActionForNotification is aligned under its opening parenthesis, and that pushes the second parameter past the limit. The cause is formatting that was never run through the project's formatter, not a code problem.

My plan is to write each declaration the way the formatter would. Where a parameter list overflows, it breaks after a parameter and aligns with the open parenthesis. When even that alignment is too wide, as with the DidHandleAction callback, the parameters move to their own line after the open parenthesis with a plain indent. That matches the existing DidHandleAdditionalAction declaration. I considered picking a wrap style by hand, but that would drift from the formatter again. Only whitespace and line breaks change. Every name, type, const-qualifier and override specifier stays the same, so the declarations match the definitions and the interfaces they override exactly as before.

The same pass probably needs to cover the neighbours. That includes the server manager's make, its notificationClasses list and its setup ternary, plus the test fakes, recorders and helpers such as banner and actionBanner, so the formatter is a no-op across the whole area. No behaviour changes, so no new test is needed. The existing notification center tests should build and pass unchanged, and running the formatter over these files afterwards should produce no edits.